The source no longer matches the project's current formatting style, and the way the recordset is chosen in readChildren is wrapped differently from how the rest of the code base lays out long conditional expressions. I want it laid out consistently with no change in behaviour, so formatting-only noise stops showing up in reviews.

Today readChildren builds its dao::Recordset from a ternary on onlyChild. When a name is given, it runs a parameterised "select * from user where name=?" query. Otherwise it opens the whole "user" table. The expression is broken with the condition alone on the first line and each branch on its own line below. Under the wider line length the other sources are now being reflowed to, the first branch fits on the declaration line, with the colon branch aligned beneath the question mark. I keep the ternary rather than rewriting it as an if/else, because it initialises rs directly. An if/else would probably need Recordset to be default-constructible or assignable, which I would have to check, and that goes beyond a pure reflow.

Nothing about which query runs, its bound parameter, or the loop over rs changes. So no edge cases shift. The existing tests that read children, both for all profiles and for a single named child, should pass untouched. No new test is needed beyond confirming the build and those tests still pass.